The io_uring read queue makes one system call for every read it queues, because each queued read is submitted to the kernel right away. With deep queues during a scan, that per-read overhead adds up. Reads queued between waits should reach the kernel together, in one call. A failed hand-off must still be reported and must never leave the queue waiting for reads that will not finish.

Right now the queue-read path prepares the SQE, tags it and calls io_uring_submit at once. It treats any result below 1 as failure: errno becomes -rc, or EAGAIN when rc is 0. So every read costs its own syscall, even though the ring could take many SQEs at a time. I plan to keep a counter, unsubmitted_, that the queue path increments instead of submitting. The wait path then calls io_uring_submit once, after its existing early returns and before it blocks for a CQE. That gives one call per batch. Deferring to the wait is the natural point because the caller must wait before it can see any completion anyway.

The risky case is a submit that returns a negative value. Those SQEs never reached the kernel, so inFlightKernel_ must drop by the unsubmitted count before I set errno and return false. Otherwise a later wait would block forever. In the scan, kWindowPerDepth drops from 4 to 2, probably in step with this. A test should check that several reads queued before one wait all complete, and that a failed submit leaves the counters balanced.